The "a full disk" case in the failed-runs test builds its run options positionally, so a reader has to count fields to see that only a 4096-byte file size limit matters. The case should say what it limits, without breaking when the options struct changes.

Today the case passes RunOptions{{}, 4096, 60}. That brace list depends on the member order of RunOptions. Only the 4096 means anything to this test, but nothing names it as fileSizeLimit. If a member is added or reordered, the case could quietly set the wrong field. The test would then stop covering a failed write to walk.dat. I'd rather not rely on designated initializers here. Instead I'll add a small helper next to the test. It takes a long, sets options.fileSizeLimit and returns the options, so the case reads FileSizeLimit(4096).

The helper leaves every other member at its default. So I still need to check that the defaults for those members, including whatever the 60 sets, keep this run behaving as before. The test should still expect exit status 1 and the File I/O message about writing 'walk.dat'. The other edits in the project are only line-wrapping and comment alignment by the formatter.